Version 6 (themed) common controls only apply where the code remembers to enter the activation context first. Window creation, modal dialogs and the wait for the library each make that call, and anything missed comes up unthemed. The GUI thread should simply run with version 6 from the start.

Today the loader thread builds the activation context from manifest resource 17, then signals gContextMade, and only after that loads the library. The GUI thread activates the context through EnterCommonControlsContext. CreateProgramWindow, ModalScope and AwaitCommonControls each call it, and it blocks on the event. Any other path that opens a dialog or message box has to know about this call. The split buys nothing: activation is per thread, so it must happen on the GUI thread anyway, and only the library load is slow enough to belong on the loader thread.

So StartCommonControls will make the context and activate it on the calling thread, never leaving it, and then start the loader, which only loads and registers. The event, its cleanup and the separate entry function all go, and the window and modal-scope callers drop their includes and calls. One thing still needs a check: StartCommonControls must run on the GUI thread before its first window. If MakeContext fails, the thread simply runs without version 6. A test should confirm that a dialog opened from a click, and one opened before any program window exists, both come up with version 6.